Installing many private files is slow. Every file goes through the system's version-aware installation call, even a new file that is not compressed. For such a file the call only copies bytes, yet it takes about twice as long as a plain copy. Large payloads of small files suffer most.

New, uncompressed private files should install at plain-copy speed. The result must be identical to today's: the same bytes, last write time and attributes, the same uninstall log record and installed-bytes count, no prompts, and nothing left behind. Overwrites, compressed sources and failures keep their current behaviour.

Today `InstallVersionedFile` splits the source path into a `SourceFile` up front and hands it to `InstallPrivateFile` or `InstallSharedFile`. The private path creates the destination directory, checks lengths with `PathsFit`, and then always goes through the installation call. For a destination that does not exist yet and a source that needs no expanding, the call does nothing a copy would not do. It still costs roughly double, and the copy-run benchmark against a bare copy loop makes that overhead visible.

I want a short path in `InstallPrivateFile` that runs right after the destination directory is created. It opens the source and reads the first chunk, then checks it with `LooksCompressed` from the shared source header code. The size estimate elsewhere now uses that header code too, so both places judge "plain" the same way. It takes the source's last write time and creates the target with `CREATE_NEW`. Using `CREATE_NEW` matters: an existing destination simply makes the open fail, so I need no separate existence check. The existing path then takes over with its overwrite question untouched.

I am not using `CopyFileA`. It would carry the source's attributes over, such as read-only and hidden, whereas the installation call gives the target the attributes of a new file. My target is created with `FILE_ATTRIBUTE_NORMAL` instead. Reading the header myself also lets the first chunk double as the first write, so the source is not read twice.

Any failure must leave no trace. A short or failed write, a failed read or a failed `SetFileTime` drops the result, closes the target handle and deletes the partial file. I return nothing, and the installation call then handles the file with its usual messages. An unreadable source or a compressed header also falls through. For paths, I only try the fast path when the source is under `MAX_PATH` and the target fits. I factor that check out as `TargetFits` so it matches the condition inside `PathsFit` exactly. A path that does not fit still reaches `PathsFit` and its message. I set the last write time while the handle is still open, before closing it.

Elsewhere, `InstallPrivateFile` now takes the raw `sourcePath`, and `SplitSource` runs only after the fast path declines. `InstallVersionedFile` no longer splits eagerly; it calls `SplitSource` where it is actually needed, for the shared install and the no-directory message. On success I set `gInstall.shownTarget`, add the copied bytes to `gInstall.installedBytes`, and log `ShortPath(destination)` through `WritePrivateFile`. This must match what the slow path records, and I still need to check that against the rest of the function.

The test should compare my copy with a real `VerInstallFileA` run on the same source. The source should be larger than one 256 KB chunk so the copy loop runs more than once. It should carry read-only, hidden and archive attributes and a fixed last write time. The test then checks:
- identical bytes,
- identical attributes, last write and creation times,
- the log records `ShortPathOf(copied)` and `NONSHARED`,
- `installedBytes` equal to the size,
- only the one file in the destination, with no temporary left,
- no prompts shown.